The index verifier wrongly reports index files from other NDX, NTX and MDX writers as broken when they contain interior pages of only one entry (a keyless pointer). The engine reads such trees correctly, so they should pass as sound. The verifier also misses files left with an unfinished change, and should report those.

Right now the page check raises a Problem for any non-leaf page whose entry count is above zero but below FTag.MinInteriorEntries(). That rule holds for pages our own engine writes, but other writers leave interior pages holding a single keyless pointer, and walks and seeks handle those fine. So the verifier rejects files that are valid. I'll keep the check but stop treating it as a fault: instead of a Problem, I bump a new counter, ThinInteriorPages, in the report. Dropping the check outright would lose the ability to catch our own writer breaking its minimum-fill rule. With the counter, the engine's own tests can assert it stays at zero after random writes and deletions. An empty non-root page stays a Problem.

Separately, xbVerifyIndexTag does not look at whether the index file carries a change mark from a write that never finished. After TagRelease and before the walk, I'll check IndexFile()->ChangeMarked() and report a Problem if it is set. The header comment for the report needs to describe both the mark and the new field. One test should graft a one-entry root onto NDX, NTX and MDX files and check that the report is Ok, counts one thin page, and still gives the same walks as before.